The splash window's folder items ("Global configuration path..." and the like) only open their folder after the About dialog has been used. A splash window that exists before that point, or any other instance made later, does nothing when a folder item is picked. Every splash window should open its folder through the desktop, whenever it was created.

Right now WireIntroFolders fills in a TIntro's openFolder callback only if it is still empty, and only for the one window FormAs finds under "Intro". It is called from WireHelpCommands and again from About1Click. As the existing comment notes, the splash window is made after the menus, so the call in WireHelpCommands probably finds nothing. The callback is then set only on the first About click, and any TIntro instance that never passes through About1Click is left without it. The wiring is tied to one lookup at one moment, not to the window itself.

I want TIntro's constructor to install an openFolder that forwards to a process-wide opener, IntroFolderOpener, declared next to TIntro. WireHelpCommands sets that opener once, keeping the same checks: an empty folder is ignored, and so is a missing updateEnvironment().openUrl. The order of creation no longer matters. A window built before the wiring runs will still use the opener, because it is read at the moment of the click. If no opener has been set, the click does nothing. WireIntroFolders and its declaration go away, along with the TIntro forward declaration in that header. A test should build a TIntro before calling WireHelpCommands, then pick a folder item and check that openUrl receives the local-file URL.